The per-field font attributes of FieldFormat — colour, family, size, bold, italic, underline and strikethrough — sit as loose members next to the geometry, which makes font handling clumsy and repetitive. They should be grouped into one font description per field. Default formats must still be written to the database unchanged.

Right now EnsureTables seeds the default format by looping from kFirstField to kLastField. For each field it binds the name, the index, the geometry (X, Y, W, H), and then seven separate font members: Color, fName, fSize, fBold, fItalic, fUnderline and fStrikethru. Those members are moving into a nested FieldFont held as f.font, with the names color, family, size, bold, italic, underline and strikeout. This call has to read from the nested struct instead. I bind a const reference to f.font so the argument list stays readable.

The column order in the insert statement must not change, so I keep the values in the same positions: color, then family, size, bold, italic, underline, strikeout. The loop bounds and the ok short-circuit stay as they are. Other readers and writers of the old members, such as the code that loads formats back from the table, probably need the same rename, and I still need to check them. A test should seed a fresh database and confirm that every font column round-trips with the same values as before.